The Plimsar editor's top row is still an empty placeholder of fixed height, standing where the real header belongs, so users see blank space instead of the header controls. The real header should take its place at the top of the editor, and the editor should size itself to it. Hosts also still offer to resize the window, even though the editor's size is fixed to what its panels need. They should not offer resizing.

Right now the constructor adds an AlxSpacer, 800 wide and headerHeight tall, as the first panel. That keeps the header's place until the header exists. The editor header holds headerHeight = 29 only so the spacer matches what the header will report (one combo row of 19, plus 10). The header panel class exists now, so I construct AlxHeaderPanel with the editor as owner, the same way AlxMidiPanel is built, and keep it as headerPanel in the same display order. The header reports its own size, so the headerHeight constant has no use left. I drop it from the header, and I drop the spacer include. Whether anything else still uses AlxSpacer or headerHeight needs a grep.

On sizing: the constrainer is already set so that updateSize pins minimum and maximum to the panel total. A host that asks only isResizable() may still show a resize handle that does nothing. Calling setResizable(false, false) right after setConstrainer states this plainly, without a corner resizer. I leave the constrainer in place because the window still asks it, and the existing test checks that. The size test should also assert that isResizable() is false. The placement test for header, MIDI and help should still pass now that the header's real height comes from the panel and not from the constant.